When the database is a shared PostgreSQL server, every operation opens a fresh server connection and closes it afterwards. Each opening costs the server a new process and a login, tens of milliseconds, and a single list action opens several, so filtering and starting up on a server database feel slow. Operations on one thread should reuse a working server connection instead of opening a new one each time. Each operation must still begin with no transaction left open by an earlier one, and a connection that has stopped working must never be handed out. SQLite behaviour stays as it is.

Today the `DbConnection` constructor calls `openServer(file)` for every server target. The destructor closes `m_db`, drops the handle and calls `QSqlDatabase::removeDatabase(m_name)`. Each connection gets a new name from `connectionCounter`. The design note in the header promises that nothing is cached between operations, so every list action pays the connection setup several times over. I want the setup cost to be paid once per thread and then mostly skipped.

I'll keep the cache per thread, as a `thread_local` list of idle connections keyed by the connection URI. A `QSqlDatabase` connection must only be used from the thread that created it, so a process-wide pool would have to hand connections across threads, which Qt does not allow. A `thread_local` object also gives me a natural place to clean up: its destructor closes and removes whatever is still idle when the thread ends. I don't want one long-lived connection per window or per service either. That would break the open-use-release shape every caller relies on. With a pool behind the constructor and destructor, callers stay exactly as they are.

The risky part is state leaking between operations. When a `DbConnection` dies, I give its connection back only if no transaction is open. That needs a flag: `beginWrite` sets it, and `commit` and `rollback` clear it. If the flag is set, I run `ROLLBACK` first and give the connection back only if that succeeds. Otherwise I close it as before. On the taking side, a connection may have died while idle, for example because the server restarted or dropped the session. So before reusing one I run `SELECT 1`. If that fails, I close and remove it and go on to the next candidate. I walk the list from the newest entry, since that connection was probably used most recently. I cap the idle list at 4 entries, so a burst of nested connections doesn't leave many server sessions open. Anything beyond the cap is closed as before. The constructor must set `m_engine` to PostgreSQL before returning early with a reused connection, because the destructor decides by engine whether to pool. A reused connection keeps its old name, so `m_name` is overwritten with it.

The header comment about nothing being cached needs a clause about the idle list, and the class gains the transaction flag. SQLite paths are untouched, apart from the flag being set and cleared there too, where it has no effect.

A test should check several things:
- Two `DbConnection`s opened one after the other on one thread, against the same server URI, share a single server session.
- A write started with `beginWrite` and never committed is not visible to, and not still open for, the next operation on that thread.
- A connection whose backend was terminated while idle is dropped, and a new one opens instead.
- Connections never cross threads.
- No more than four idle connections are kept.

A benchmark on a large server database, measuring filter time and start-up, should show the gain.